The payment trace keeps its traced rows in a plain JSON value. When the trace is torn down, or when a failure unwinds past it, the library's destructor may need memory and can fail where a destructor must not. The trace rows should be released without needing memory on every way out, like the run's other result trees.

The payment_trace struct holds its traced payment rows in a bare json member, which is an array when traced. When a trace is destroyed, including during unwinding after a failure, that tree is let go by the library's own destructor. The library's destructor needs memory to let go of a tree, so when memory is exhausted it ends the process. Elsewhere, the tree_release guards are being replaced by a root type from result_tree.h, tree_root, which lets go of its tree with no memory on every way out. The decrement projection's trace_rows already moves to tree_root, so the trace in this header should follow.

I'll include result_tree.h and change the type of rows to tree_root. The other members (byte_limit, row_count, text_bytes) stay as they are. Code that appends to rows or reads it probably now has to go through tree() or take(), and that still needs a look. The row and byte limits keep their present checks. A test should confirm that a trace abandoned mid-build under an exhausted allocator exits cleanly.